The keyboard-only scenario test, in which a many-goods task is built, solved and saved using only key presses, is skipped under the sanitizers. There the keys meant for the goods page miss it and the focus stays in the tree. The suspected cause is a race between showing the page and F6. The program should take keys typed straight after F6 on the page, in every build. The test should run under the sanitizers as well. When the keyboard lands somewhere unexpected, the failure should say where it is, not only that a later step went wrong.

The scenario test returns early with GTEST_SKIP when UnderAddressSanitizer() is true. Its note says the goods page misses its keys because the focus is still in the tree. The test sends whole strings such as "F6 Down Tab Tab Tab Tab space" in one go and only checks the result afterwards. When something goes wrong, the failure shows up many steps later and says nothing about where the focus went. Its note puts this down to a race, not yet found, between showing the page and F6 that the slower program loses.

I think the cause is in CLoadTaskView::MoveToOtherPane. Going from the tree to the page, it returns to m_lastPageFocus when that is still usable. Otherwise it calls page->SetFocus(). If the page's first child is a tab control, that control takes the focus and passes it on only when the event loop runs again. Keys typed right after F6 therefore reach the tabs. Under the sanitizers the loop is slower, so the window before the hand-off is longer.

The fix is to move directly to the page's first keyboard stop with MoveFocusAmongStops(KeyboardStops(*page), true), and to keep page->SetFocus() only as a fallback when no stop takes the focus. Adding waits in the scenario would only hide the race. Real users type quickly after F6 too, so the program must get this right. A unit test in the focus tests should send F6 as a char-hook event from the tree. Without running the loop, it should check that the focus is already on the goods grid. That pins down the "at once" part directly.

For the scenario test, I want a step-wise check that the keyboard has reached the intended control before sending Space. The accessibility helpers need a Focused query that walks the window's controls and returns the one whose state set contains ATSPI_STATE_FOCUSED. A wx tree or grid window does not report this state, so the query can find nothing. In that case the message should say "nothing the bus names". When it does find a control, the message should give its role, name and position, because a grid's window is a nameless panel and only its position tells which one it is. So KeyboardReaches waits with WaitUntil for a push button named 选择 and builds that message on failure. I split each "Tab… space" sequence so that it runs only after the check passes. This includes the first Tab run, the one after "F6 Down", and the shift+Tab/Down run. The unused ChildRun include goes away.

For the first goods-page step, I take a screenshot ("goods-page-keys") before asserting the result. That way a failure leaves a picture of where the focus was. With the program fixed, the sanitizer skip can be removed. The printing scenario's label check also needs tightening, since a busy program can let the bus's name queries time out. A read should count only when at least two labels are present and every label has text.